The price inquiries tests, like the request and vendor page tests, reach into the forms and call the search, insert and edit handlers directly by name. They never check that pressing Search, Insert or Edit actually runs anything, so a broken button hookup would pass unnoticed. They also tie the tests to handler names we want free to change. Make the tests press the real buttons, as a user would. The file also carries a check on the schema upgrade for an older inquiries table, which is unrelated to this page. Take it out of here so these tests cover only the page.

Right now almost every case in this file opens the list with page().src_btnClick() and saves through entry().ins_btnClick() or entry().edit_btnClick(). Those calls invoke the handlers as plain member functions. They skip the path a user actually takes: the button in the form, the signal it emits and whatever connects that signal to the handler. If a connection were dropped, or a handler were renamed and wired differently, these tests would go on passing while the page stopped working. They also make the handler names part of what the tests depend on. The sibling pages are moving away from that, for example the vendor list now hands its entry form work through a method on the form rather than configuring it field by field.

The fix is to drive the buttons through the generated UI the tests already use. That means pageUi().src_btn->click() for searching, and entryUi().ins_btn->click() and entryUi().edit_btn->click() for saving. QAbstractButton::click() emits clicked synchronously, so every assertion that follows, on dialog messages, stored rows, log counts or whether the entry form closed, still sees the finished result. I don't need to add any waiting or event processing.

One thing to watch is visibility. On a hidden widget click() still emits, but on a disabled button it does nothing. The insert cases rely on repeated presses after refusals. Nothing in the refusal paths should disable ins_btn, but I want each of those cases to still see its message, for example rowRepeated, titleRepeated, and the count of two rows and two log rows once another year is used. That tells me the press really went through and didn't silently fall on a disabled button. The edit case already asserts ins_btn is hidden and edit_btn is not, so clicking edit_btn is consistent with what it expects. The menu actions N1Click to N4Click stay as direct calls. They are not buttons in the same sense, and changing them would be a separate decision.

The last case, schemaStepAddsTheSeventeenthDateToAnOlderTable, builds a bare table and runs RunSchemaSteps. It has nothing to do with the list or entry form, and it is the only reason this file includes schema.h. I'll drop it from here along with that include, and the file's opening comment should stop promising it. That coverage probably belongs alongside whatever tests exercise the schema steps, and I still need to make sure it exists there so the seventeenth-date upgrade doesn't lose its check.

The same substitution applies to the request page tests and the vendor page tests, which call the same handler names. In the request tests, the count the list shows right after an insert also needs another look while I'm there. It should match what the page really lists once the save goes through the button.

What the tests should still pin down doesn't change. The filters with inclusive dates and the count, numbering within the fiscal year, the two insert refusals and the row plus audit row, and the edit without a row-number check. Also the delete password rules, the colour, the exported captions, and the second connection inserting the same proposed number before the save. The only difference is that each of these now proves the button is connected to its behaviour.